Every call that reports a CLI error has to say whether the error is "short" (files, archive, binding) or "work" (export, check, worksheet). Yet both kinds print the same single line, and the function never reads the choice. Callers should be able to report an error without making this pointless choice, and the output should stay exactly as it is.

Cli::printError takes an ErrorForm argument with the values Short and Work. The header comment already says both are printed alike in one line, and the body discards the argument with Q_UNUSED. So callers such as runImport, ExportGift, makePackage, makeSheet and the catch-all in main pick a form that changes nothing. Worse, because the form sits before the optional "about" text, a caller that wants to name the file must spell out Cli::ErrorForm::Short or Work just to get to that argument. I will drop the enum and the parameter entirely rather than keep it with a default, so that no one goes on thinking it matters.

The signature becomes printError(error, verb, about = {}). Every caller has to change together. In this file, the two import calls keep their "about" text (the source, or empty when the QuestionSource message already names the file, and the document), and ExportGift loses its Work argument. The other changed callers either already pass "about" or rely on its default. Any other callers in files I have not touched still need a check, but a leftover ErrorForm argument would not compile, so the build should catch them. A test should check that the printed line is unchanged: "lumo VERB: ", then the about text and ": " when it is given, then the description.